The bench tests can only wait for a port's next event by its state. New scenarios also need to wait on other fields of an event. One waits until a unit's hold begins with a given reason. Another waits until its identity stage reaches 100 percent. Today there is no way to express these waits, so those tests cannot be written.

Right now PortEvents::next takes a set of state names and a time limit. It polls read() until the limit passes. On each read it scans from taken_ onward for the first event whose "state" is in the set, then moves taken_ just past that event and returns it. The matching rule is fixed inside that loop. A caller who cares about "hold", "stage" or "percent" has no way in, short of copying the whole polling-and-cursor logic.

I'll move the loop into a templated nextWhere that takes any predicate and a limit. next becomes a thin wrapper that passes a state-set lambda. Its behaviour, including the default limit, stays as it is. I'm using a template rather than std::function to keep the call cheap and header-only. nextWhere has no default limit, so every new caller has to say how long it waits.

The taken_ cursor has to be shared between both paths. That way a nextWhere call never returns an event that next already consumed, and the reverse holds too. Tests should check that ordering holds across mixed calls and that a predicate which never matches returns nullopt once the limit passes.